The Windows version of the window falls short for keyboard and assistive use. The picture strip can take the focus but never shows that it has it. The report list holds no strings, so screen readers and other programs get no text from it. Users can neither select several lines nor copy them. Escape and Ctrl+W do not close the window, and a file dropped on it is ignored. The Windows build should match the revised window contract: every control shows its focus, the list can be read and copied, Escape and Ctrl+W close the window, and dropped files are handed over.

Right now the picture control calls SetFocus on a click and is a tab stop, but nothing it paints changes with the focus. The list box is created with LBS_OWNERDRAWFIXED and LBS_NODATA. It only learns a count and asks for each line when drawing, so LB_GETTEXT and LB_GETTEXTLEN have nothing to answer. Its style has no extended selection and there is no copy path. The window procedure treats Enter through IsDialogMessage, but IDCANCEL does nothing. There is no WM_DROPFILES handling and no SetDropHandler, which the Window interface now declares along with ListControl::Clear and the two caption fields in ListSettings.

For the picture I don't want to draw a dotted rectangle over the image, because that would change pixels the caller drew. The control already has a WS_EX_CLIENTEDGE-style border, so I will repaint that border in COLOR_HIGHLIGHT while focused. I handle WM_NCPAINT by letting DefWindowProcW draw the normal edge and then framing it in the highlight, one ring per pixel of edge width. I measure the width as the client origin's offset from the window rectangle. WM_SETFOCUS and WM_KILLFOCUS only need RedrawWindow with RDW_FRAME. I also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before showing, so the buttons' focus rectangles appear from the start and not only after the first key press.

For the list, the obvious fix of dropping LBS_NODATA and inserting strings would throw away the point of the design, which is one count for millions of lines. So I subclass the control instead. The ListBox object stores itself in a window property, swaps the window procedure, and answers LB_GETTEXTLEN and LB_GETTEXT from its own text_ and ends_, converted to UTF-16. A line that fails conversion becomes U+FFFD rather than an error. LB_GETTEXT has no buffer size, so callers rely on LB_GETTEXTLEN agreeing with it, and both go through the same WideLine. On WM_NCDESTROY I remove the property before passing the message on. A message that arrives with no property falls back to DefWindowProcW.

Copy covers Ctrl+C, Ctrl+Insert, WM_COPY and a context menu with Copy and Select All, captioned from the settings. I add LBS_EXTENDEDSEL. RowsToCopy sorts the selected indices and, when none are selected, takes every row, as the interface comment promises. Lines are joined with CR LF for Windows pasting. The clipboard memory is freed if OpenClipboard fails or SetClipboardData refuses it. A menu opened from the keyboard arrives with -1,-1, so it is placed under the caret line, or under the client rectangle if there is no caret item. Clear resets text_, ends_ and the control through LB_RESETCONTENT.

Escape already becomes IDCANCEL through IsDialogMessage, so handling IDCANCEL in WM_COMMAND by posting WM_CLOSE covers it. Ctrl+W goes through a shared accelerator table mapping to IDCANCEL. It is translated in the event loop only when the message's root window is one of OpenWindows, before the dialog-key pass. For drops, SetDropHandler toggles DragAcceptFiles according to whether a handler is set. WM_DROPFILES takes only the first file as UTF-8, always calls DragFinish, then calls the handler if there is one.

The shared form test probably only checks that the captions reach AddList and that the fake records the drop handler. The Win32 side is hard to unit test, but the row logic is worth pinning down: the selection joined in sorted order with CR LF, every row when nothing is selected, LB_GETTEXTLEN equal to what LB_GETTEXT writes, LB_ERR for out-of-range rows, and invalid UTF-8 turned into the replacement character. The focus frame, the accelerator and drag-and-drop need a manual check on real displays.